When a client starts with no saved credentials, the portal now sends only the catalog and then closes the connection, so no client session is kept. The end-to-end start test still waits for the portal's client count to go up. It needs to detect the catalog-only connection in a way that still holds once the portal drops it.

Right now startsAgainstPortalAndSigtermWritesFiles records portalClients(), which reads the "clients" value from portalStatus(), before it starts the client. It then waits up to 30000 ms for that count to go above the earlier value. That only works while a connection without credentials stays in the session list. Since the portal now ends such a connection once the catalog is sent, the count may never rise, or may rise and fall between polls. The test would fail, or pass only by chance. So I'll have the test wait for the portal's stderr line "catalog only, no credentials" instead.

I first drain readAllStandardError into m_portalLog. Then I note its size, so the search starts at that offset and cannot match output from earlier tests. I keep accumulating stderr inside the QTRY condition. After that, the test still waits a second and checks that the client process is still Running, which confirms the client survives the server closing it. With no other caller, portalClients() can go, but portalStatus() stays.